The address calculator's group-size control currently stores its number negated, so the upper arrow and the Up key count upward. The settings windows use the same trick. Anyone driving these controls, including the tests, has to know this, and code ends up setting -5 to mean 5.

I want the group-size and encoding controls to hold and report the number actually shown in their boxes. The arrows and keys must keep their current directions and stop at the same limits. The calculator tests should then speak in plain numbers, with no negation and no reference to scroll bars.

Today `VScroll3` on the calculator is a vertical `QScrollBar` with range -255 to -1. The `valueChanged` handler writes `-v` into the group-size box. The sign flip exists only so that the upper arrow, the Up key and the top of the handle count the group size up. `VScroll4` is a bar from 1 to 3 whose value indexes `encodings_`. The test fixture's helper therefore calls `setValue(-group)` under a comment explaining the negation. The load test expects -1 and 1, and the arrow table starts the group rows at -5, -255 and -1.

The real problem is that the negation leaks. Every caller of the bar and every test must remember it, and the Tq52e settings tests do the same thing with `setValue(-200)` and a `minimum()` of -2. A scroll bar's value is the wrong place to keep a count whose arrows should rise upward. The calculator now builds these controls as `shell::Spin` objects from `widgets/spin.h`. `VScroll3` is `Spin(1, 255)` and `VScroll4` is `Spin(1, 3, Spin::Rising::down)`, so the encodings read top to bottom and the lower arrow moves on to BCD码. Both expose `setNumber`, `number` and a `numberChanged` signal that carries the plain number. I prefer this to keeping `QScrollBar` and flipping its direction through options. That would still hand callers a `value()` with a direction to reason about. The widget also serves the settings windows, so it fixes the same trick there.

This test file has to follow. `calc->VScroll3` and `VScroll4` are now `Spin*`, so the fixture helper calls `setNumber(group)` and `setNumber(encoding)`, and the negation comment goes. The load test checks that `number()` is 1 on both spins. In the arrow and key table, the pointer-to-member field becomes `shell::Spin* shell::AddressCalculator::*`, and I rename it to `spin`. The group rows start at 5, 255 and 1 instead of their negatives, and the loop uses `setNumber` and `number()` for its precondition. The `QScrollBar` include is no longer needed, and `widgets/spin.h` comes in.

The expected outcomes must not move. From 5, the upper arrow and the Up key give "6", and the lower arrow and the Down key give "4". At 255 the upper arrow stays at "255", and at 1 the lower arrow stays at "1". Those rows check that the spin clamps at both ends instead of wrapping or going out of range. The encoding rows start at 2. The lower arrow must show BCD码 and the upper arrow ASCII, which is exactly what `Rising::down` has to guarantee. A plain ascending spin would swap them, so these two rows are the guard on that direction.

The mouse simulation stays as it is: a left click at half the width and y = 2 for the upper arrow. This only works if the spin still paints and hit-tests its arrows at the ends of its rectangle the way the bar did. I still need to check how the widget lays them out, especially for the lower arrow's position. The key-press rows probably need the spin to take focus the way the bar did, which is also worth confirming.

Other tests shift at the same time: the classic shell calculator test and the Tq52 and Tq52e settings tests switch to `setNumber`, `number()` and `highest()`. In this file, success means the same visible texts come out, now reached through unnegated numbers.